The keyboard layer still speaks in Windows virtual-key terms. Codes are named VK_RETURN, VK_CONTROL and so on, fields and functions are called virtualKey and VirtualKeyDown, and keyboard.cpp picks between the headless and SDL back ends with an if. None of this matches what the game now runs on. The wanted outcome is one neutral vocabulary for key codes across the game, the headless script parser and the tests, so code and tests read in terms of the game's own keys. The script key names that users type stay as they are.

Today the command tests press keys with VK_RIGHT, VK_UP and VK_SPACE through the headless helpers. The keyboard module holds a default table of VK_ codes and maps action-key choices through KeyChoiceVirtualKey, which uses the magic numbers 26 and 27. VirtualKeyDown branches on ActiveBackend() to call either headless:: or sdl:: code. The names point at a platform API the game does not use, so I am renaming everything to a KEY_ vocabulary and a KeyCode type. I am also routing the down query through the back end's own keyDown entry, so keyboard.cpp no longer needs shell_backends.hpp or a branch per back end. I prefer that to adding more if-branches, which would grow with every back end.

In this test file the work is mechanical. Every Down/Up call switches to KEY_RIGHT, KEY_LEFT, KEY_DOWN, KEY_UP and KEY_SPACE. The headless_keys include moves into sorted order with the other project headers. The replay test also has to call ResetAttempt rather than ResetPlayState, because that reset entry point is being renamed alongside. Elsewhere, the script parser's event field becomes key. KEY_ENTER and KEY_CTRL replace VK_RETURN and VK_CONTROL. The SDL scancode lookup becomes ScancodesForKey. The choice numbers get names, kSpaceChoice and kShiftChoice, and ChooseActionKey sets the action binding in one place.

The values must not move. Single letters still return their own character code, so ScriptKeyCode("Q") == 'Q' keeps holding, and lowercase letters and unknown names still give 0. The tests should pin down the same behaviour under the new names. An action key that goes down wins over every held direction, and the latest direction wins. An empty demo replays nothing. Each script name maps to its KEY_ code.